The wall-generation test files each carry their own copies of the same helpers: the "no path" and "no buildings" probes, a round-wall builder, opening builders, a building-side builder, and a bench that walks a run through its phases. The copies have drifted. One round wall uses 24 points and another 32, and one bench passes no probe for building footprints while another does. Literal angles such as 6.2831853f are scattered around. I want one shared set of test helpers that every wall test uses, so the tests agree with each other and a change is made in one place.

Right now this test file defines its own `sin_camino` and `sin_edificios` probes. It also has a `vano` builder that sets `valor_a` to 0.4 and marks a window when the sill is above zero, an `arqueado` that sets `marca_b`, and a `redondo` that places 24 points on a circle using the literal 6.2831853f. The other wall test files repeat most of this, each with small differences. The generation tests build their round wall from 32 points. The dovelas tests have an `arqueado(x, ancho, alfeizar, alto)` with a different signature. The phase tests define a `Banco` with an integer `hasta(fase)`. The dovelas `Banco` has only `antes_de_rematar`, and it has no building probe.

The cause is plain copy-and-paste between test files. I'll move these helpers into a shared test header, `muros/muros_test.hpp`, inside a `prueba` namespace. Each test file then pulls the names in with `using namespace prueba` inside its anonymous namespace. I won't make each file import the others' helpers, and I won't settle on one point count for `redondo`. Either choice would change the fixed geometry that `HuellaDeLaSalida` hashes. So the shared `redondo` takes the point count as its first argument. This file passes 24 and the generation tests pass 32, which keeps every existing shape the same.

The bench also gets a proper phase enum, `Fase`, in place of bare integers like 5 or 10. With it, `b.hasta(Fase::abrir_pasos)` reads clearly. It also lets `UnPasoDe30cmCortaElMuroYUnoDe29No` drop its hand-written chain of phase calls. The dovelas file can call into the same bench, and its `arqueado` becomes `arqueado_en`, built on the shared `vano` and `arqueado`. Its local `MENUDAS` stays, commented as matching what `Banco` builds with. Literal π values give way to `motor::mates::PI` and `DOS_PI`. In `al_azar` this changes the random angle bound from 6.2831853f to `DOS_PI`. If `DOS_PI` is not exactly the same float, the random walls come out slightly different. I need to confirm the constant's value before trusting the fingerprint.

The main hazard is `HuellaDeLaSalida`. It hashes the generated output byte by byte, so any tiny difference in the helpers breaks it. The shared `vano` has to keep `valor_a` 0.4 and the `ventana` rule exactly as now, and `arqueado` must still only set `marca_b`. The generation file's `puerta` becomes `vano(sitio, 1.0f, 0.0f, 1.8f)`. That gives `ventana` false, as the old zero-initialized struct did, and an `alfeizar` of zero. The old `puerta` never set `alfeizar`, so it was already zero, and nothing changes there. `casa` and `al_azar` stay local to this file because only this file uses them.

For tests, no new assertions are needed. The existing suite is the check. `HuellaDeLaSalida` has to keep its exact fingerprint. The round-wall and seam tests have to pass with the 32-point call. The step-gap test has to pass through `Banco`. Any other test files that define their own probes or `redondo` probably need the same move so the names don't clash under `using namespace prueba`.